The application has no working user-setup screens: the User Setup menu item opens nothing, and the SelectUsers window cannot be shown on its own for a screenshot. Users need a users browse window and a select-users window. Both should resize, refocus, refresh and close the way the existing list windows do.

Today the browse header declares Browse with its definition, reads counter and text stops, but gives callers no way to reach the list control's id held in def_.list. Each window procedure would handle EVENT:OpenWindow, GainFocus, Sized and Rejected itself through ProcedureScope. Adding BrowseUsers and SelectUsers, both list windows, would mean copying that same switch twice more. I'd rather declare one ListWindowEvent(ProcedureScope&, Browse&, fit) in the header and define it next to Browse::TakeEvent. It fits the controls and selects the list on open, fits then refreshes on GainFocus and Sized, and handles Rejected. It returns false for any other event so the caller still handles its own. A forward declaration of ProcedureScope keeps the header light, and a list() accessor exposes the control id.

The registration code also has to change. It registers both window definitions and ties MAINMENU::UserSetup to BrowseUsers. SelectUsers joins the shown-alone table. The other list windows could later switch over, but that probably needs a separate look. Tests should check that Sized calls fit before the list is read again. They should also check that an unrelated event returns false and leaves the browse untouched.